A conversion run touches thousands of files, and every one of them currently costs several small heap allocations just to carry back the result of the backup-and-rewrite step: the temporary file name and the backup name are built fresh in new strings each time. We want that step to stop allocating per file once the first few files have been handled. This matters because the allocator traffic adds up over a large card. The behaviour must stay exactly the same: the same messages on each failure, the same outcomes, the same names for a rewritten file, and the same handling of temporary files.

Today rewriteWithBackup returns a BackupResult by value. Failure paths return `{}` through failWithRenameError or directly. The same-file case returns SameFileSkip with empty names. Success builds the result from the local temporaryName, which createTemporaryFor fills, and from a moved backup.name. Each call therefore starts with empty strings, and both names are allocated anew for every file. Converter already keeps a Workspace that lives across files and holds the content buffer, the renamer and the requests, so the natural home for the result is there as well.

I will make rewriteWithBackup take a BackupResult* and return void, and give Workspace a backupResult member. convertWithBackup passes that member and reads it through a const reference. Inside the function, temporaryName becomes a reference to result->temporaryName, so createTemporaryFor writes into a string that keeps its capacity from the previous file. On success I copy backup.name into result->backupName instead of moving it. A move would hand the result backup.name's fresh buffer and free the one it already had, which undoes the point. A copy reuses the existing capacity. failWithRenameError no longer needs to produce a value, so it becomes void and each caller returns after calling it. I considered keeping the by-value return and counting on copy elision, but the strings would still be new each call. A function-local static would hide state. A caller-owned slot matches how the Workspace is already used, and the header comment should say that *result keeps its room from one file to the next.

The main edge case is stale state. Because the struct is reused, every path must leave the scalar fields correct for the current file. So the first thing the function does is set outcome to Failed and both exifRemoved and timeSet to false. The early returns then report a failure the way `{}` did before, which I should confirm meant Failed by default. SameFileSkip now only sets the outcome. The names, however, are not cleared on failure or skip paths. On an early return, temporaryName and backupName may still hold the previous file's values. I need to check that convertWithBackup and putRewriteUnderOwnName read the names only when the outcome is Rewritten.

Nothing in the failure messages or the temporary-file settling changes. settleTemporaryWhileOriginalStays still receives the name just created, because the reference aliases the result's field. The header declaration changes to the new signature, and any other callers or tests that used the return value need updating. Alongside this, the platform layer is trimming PosixFile allocations in the same spirit.

Tests should run several files through one reused BackupResult in sequence. A Rewritten file followed by a file that fails before creating its temporary must report Failed with both flags false. A SameFileSkip after a Rewritten file must report SameFileSkip. A Rewritten file after a failure must carry its own backup and temporary names, not the earlier ones.